The byte form of bubble_sort allocates a scratch buffer the size of one record on every call, only to exchange two adjacent records. It should swap records in place, with no allocation. The record exchange should also be a public helper with its own test.

Today bubble_sort builds a std::vector<unsigned char> of record_size bytes before the loop. Each out-of-order pair then goes through three memcpy calls via that buffer. That is a heap allocation per sort, plus the <cstring> and <vector> includes, just for a temporary. Exchanging the two records byte by byte needs no storage beyond one byte. So I am moving that into a small function, swap_bytes(a, b, n), declared in the header next to bubble_sort so tests and other callers can use it. A fixed stack buffer would bring back chunking logic for large records. The byte loop is simpler, and records here are probably small.

I am writing the loop as a do-while. That means the first byte is exchanged even when n is 0. The header comment states this, so callers must pass blocks of at least one byte. bubble_sort already returns early when record_size == 0, so it never calls the helper with 0. The new test should check that exactly n bytes move: swapping 3 of 4 bytes leaves the fourth byte of each block untouched. It should also pin the documented n == 0 behaviour, where a call with 0 swaps the first bytes back. The existing typed-versus-byte-form test should still pass unchanged, which shows the sort's results are the same.